Each end-to-end print test suite (EMR, cashier, registration, pharmacy, HR remuneration, revenue reports, care documents) carries its own identical copy of the setup. That setup loads the demo database and skips when there is no database or no private CUPS. Keeping that setup in one place lets a fix or a new precondition apply to every suite at once.

Right now every e2e suite declares a fixture derived from ::testing::Test with the same two members. SetUpTestSuite returns early when testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase() and executes each *.sql file under db/demo in name order, asserting that each file opens. SetUp calls REQUIRE_DATABASE() and skips with "no private CUPS (run scripts/test)" when capturedJobsDir() is empty. I count seven verbatim copies, and any drift between them would be silent.

I'll pull this into a single base class, e2e::DemoPrintTest, in a header under tests/e2e. Each suite then becomes an empty subclass, so its TEST_F names stay the same. I prefer a shared fixture over a free helper each suite calls, because the skip logic belongs in SetUp and the one-time load belongs in SetUpTestSuite. Inheritance carries both with no per-file boilerplate. Google Test calls SetUpTestSuite once per derived suite, so each suite still loads its own fresh demo database, as it does now. The ASSERT_TRUE inside a static void function still works. The new header needs the QDir/QFile and testsupport includes, and the build probably needs it listed. The test files keep their TestDatabase include, which still needs a look for whether it is used. Behaviour should not change, so running the existing suites with and without CUPS is the check.